The rich pane is read-only, but its user still cannot select text with the mouse. Pressing and dragging does nothing. Double- and triple-clicks select nothing, there is no way to select all, and the pointer never shows where a press would select whole lines. The pane also keeps scrolling on its own while the left button is held, yet the selection does not follow the text that scrolls under a still pointer.

Users need to select and copy text, including text inside table cells. The widget around the pane also needs to learn when the selection changes so it can enable copy actions.

Today TCustomRichPane lets you scroll, set checkpoints and look up links, and its TRichPaneRPData adapter forwards offsets, the canvas and ScrollTo to the pane. The selection machinery sits in the document data: MouseDown, MouseMove, MouseUp, DblClick, TripleClick, SelectAll, SelectionExists and IsInLineSelectMargin. The table-selection tests call these directly on Doc. Nothing at the pane level drives them, though. The data layer also needs three things from its host that the adapter does not yet provide: the client height, a way to invalidate the painted selection, and a hook to report a changed selection. I override GetClientHeight, InvalidateSelection and DoSelect on the adapter. The height comes from the pane host's ClientHeight. Invalidation repaints the whole client through InvalidateClient, which is coarse but simple. DoSelect calls a new OnSelect std::function only if one is set.

On the pane I add thin MouseDown, MouseMove, MouseUp, DblClick and TripleClick entry points that forward to FRPData, all but TripleClick taking client points. Left-button down and up also start and stop auto-scroll. I tie auto-scroll to the pane rather than to the Qt widget so every host gets drag-scrolling the same way. The Qt widget's SimulateMouseMove then replays the last pointer position into MouseMove, so the selection extends as text scrolls under a pointer that may sit outside the viewport. SelectAll goes through the data, then fires DoSelect and invalidates, because it has no mouse event to trigger either.

PointerAt decides the cursor. While a selection is being made, the cursor must stay what the drag began as: line-select if rpstLineSelection is set, otherwise text, even over a link. When no drag is in progress, the line-select margin wins, then a link, then plain text. Tests should pin a drag from inside a cell out to whole cells and then the whole table, as well as SelectAll reporting through OnSelect. They should also check the pointer kind during a drag that passes over a link.